When printing an offer fails, the user gets no explanation. The cause can be a missing printer, a printer error, or a PDF that cannot be written. The failure is logged and nothing comes out. Opening the help file has the same problem: if no program can open help.pdf, it fails quietly. The user should see a message box with the reason and what it concerns, which is the printer or output file for printing and the help file's full path for help. The failure should still be logged, so the user can act and support can trace it.

In `MenuPrint`, `modPrint::PrintProject` runs once per copy inside the frame's lambda. In `mnuHelpContents_Click`, `FileViewer::show(help)` runs once the file is known to exist. Neither catches anything. The existing test says a missing viewer ends up "logged, no box", and the print path probably behaves the same way. The failure reaches the `ErrorFrame`, which records it under the procedure name and tells the user nothing.

I want a small helper for these user-facing failures. It calls `frame.logCurrent` with the caught exception, so the log entry still carries the procedure name. It then calls `modError::ShowErrorBox` with the text from `describeFailure` and a string naming what the failure concerns. I put local try/catch blocks around only these two calls rather than making the frame show boxes everywhere. That keeps other failures under the frame unchanged and gives each site its own "concerns" text.

For printing, that text needs a readable destination: the PDF file path, or else the printer's output file or name. So `PrinterSurface` needs an accessor for it. The print dialog should also keep its print-to-PDF entry, so an offer can be produced without a printer. A failure part way through the copy loop stops the remaining copies.

For help, `ProgramFolder::file` builds the path with a backslash, so I show it with native separators and as an absolute path.

The tests should cover an unwritable PDF (error 75) and a printer that raises 482 "Printer error" at its first page break. Each should leave no output file, one log entry under `MenuPrint`, and one OkOnly box that contains the path and the reason. The help test should expect a second box that names the full native path, with still a single logged error.